The tests' helper that holds a wave shaper's writers' side from another thread reaches straight into the shaper's private writers' mutex. The shaper is being reworked so that curve publishing no longer rests on that mutex, and its prepared curves move out to the instrument. The helper has to keep letting tests hold the writers' side while they watch what the audio thread's setter does meanwhile.

Today WaveShaperProbe::writers hands back s.writeLock. HeldShaper starts a thread that takes a lock_guard on that mutex, sets held, and yields until released is set. That copies what setAmount and catchUp do now: both lock writeLock, build into the back buffer and exchange it through middle. In the reworked shaper, both instead construct a writer object on the shaper's published curve, build into writer.buffer() and call writer.publish(k). The mutex no longer exists, so the probe must hold what a real writer holds, not a lock that nothing else takes.

So the probe returns the shaper's published curve, and the held thread constructs a writer on it for as long as it waits. That stands in exactly for a writer mid-build. Locking some other member would prove nothing. The thread structure, the held and released flags, and the deleted copy operations stay as they are, and the mutex include can go. I still need to check that the probe keeps its access to the private member, and whether constructing the writer can block while another writer holds it. The existing tests should keep pinning down the setter's behaviour while the writers' side is held, and that the shaper catches up once the holder lets go.